Saving onto a database file that other programs touch still goes wrong in several ways. A program that has the file open but holds no lock can keep writing after the save, either into the replaced file or as a journal or log beside the saved one. Leftover journals and large leftover logs need settling the way SQLite settles them, with the window still painting. A save killed partway must never leave a mixed or damaged file, including through another hard-linked name. Saving must stay predictable whatever the file's neighbours are doing.

Today the save takes the old file, renames the finished copy onto the destination, and lets go of the old file through `RunBesideUi` so that freeing its blocks does not stall the window. Waiting for other programs happens in two places. One is `waitUntil`, which pauses and calls `yield.ifDue()` for up to `kWaitMs`. The other is SQLite's busy handler `waitBriefly`, which also calls `yield.ifDue()`. That handler runs on whatever thread the connection runs on. Once settling a large leftover log moves beside the window's thread, the handler would call the yield off the window's thread. So the busy handler has to stop yielding, and only the window's thread may paint.

The main gap is a program that has the target open with no lock at all. Examples are a fresh, empty file SQLite just made, or a connection idle in journal mode MEMORY or OFF. After the rename it still holds the old inode. Its next write succeeds into a file no name leads to, or it drops a `-journal` or `-wal` beside the saved file that a later reader would treat as the saved file's own. I want that write to fail in the other program with "file is not a database". The way to get that is to clear the replaced file's header through the hold's descriptor while the exclusive lock is still held, with a zero page count and no magic string. An empty file has to grow to the 100 bytes, because SQLite reads an empty file as an empty database. I considered simply unlinking or truncating the file, but neither stops an open connection from continuing.

Clearing the header only makes sense when no other name reaches the file. A hard link elsewhere is a real database someone still uses, and it must read byte for byte as before. That is probably why the release needs to look at the link count before touching anything. Clearing also runs during a save that can be killed. So the order must be such that at every instant the target is either the old database or the saved one, the linked name stays whole, and no journal or log is left behind.

Leftover files need care in both directions. A database whose filling program was killed mid-transaction has a first page of zeros and a hot journal beside it. Nobody holds a lock, so the save should let SQLite roll it back on open and then replace the file, not refuse. A live transaction that has spilled into its journal looks the same on disk, but it is held by a lock. That file must still stop the save, and its journal must never be offered as one to move away. A large write-ahead log left without a checkpoint gets copied into the old file by SQLite. That checkpoint runs beside the window's thread while the window keeps yielding.

Other parts change too. `take()` becomes a result with a kind, so that a file absent at take time is renamed with no-replace. A file another program made meanwhile is then checked and taken like any other, with a bounded retry and a clear message. A second copy of the program waiting on a first copy's save gets a longer limit, since that save may itself wait on a third program.

Tests should pin each case down. A spilling transaction still stops the save. The killed filler's database is settled and replaced. Yields happen only on the window's thread while the `-shm` exists. Each no-lock writer gets the error while readers see the saved rows. A hard-linked old file keeps its bytes. Random kills across a timed save leave only whole files and no `-journal` or `-wal`.